A CSV import can preview rows that the diary later refuses to store. Comments or statuses containing quotes or emoji are refused. Out-of-range numbers are also refused, or risk becoming 0 or infinity. Every row the preview shows should be storable exactly as shown, and the fuzzer should enforce that without exceptions.

Today the fuzz target in LLVMFuzzerTestOneInput loosens its own check. It skips any planned row whose comment or status contains a double quote. It also accepts a FormatMeasurementLine failure as long as a reason is given. So the fuzzer tolerates rows that the preview offers but the diary rejects. The tolerance hides the real problem: PlanCsvImport passes cell text and numbers through without making sure a record can hold them. The fix belongs in planning. Text should be made storable, with quotes turned into ”, tabs and line breaks turned into spaces, and unstorable characters turned into "?". A row whose number no field can hold should count as an unreadable line. Silently storing that number would be wrong.

With that in place, the harness can drop the quote skip and the `why` exception and simply abort on any formatting failure. A test should check that every row in realWorldShapes formats. It should cover emoji, tabs and quotes in both status and note. It should also check that numbers of 41-digit size make their lines unreadable, and that duplicates are still counted.